Test support code repeats the same raw loopback socket plumbing in several places: binding, reading the bound port, polling with a timeout, and sending. The probe helper and the fuzz harness each carry their own copy. Consolidate this into one shared loopback helper, and update the game wire tests to use it.

Today Probe opens its own UDP socket on 127.0.0.1 and stores the bound port in a public `port` field. It also defines its own sendTo, sits beside a free waitReadable in the same header, and exposes channelPort as a static member. The fuzz harness separately defines boundPort, readable and a LoopbackSocket struct. I am moving all of this into one shared loopback socket that Probe derives from. That changes the interface: the port becomes `port()`, which returns int rather than uint16_t. channelPort becomes a free function that still gives 0 for an unbound channel. waitReadable now needs its timeout passed explicitly.

In this test file, the client's `startClient` call has to take `server.port()`. The client port comes from the free `channelPort(client.channel)` and is held as an int, to match the int overload of `sendTo`. The channel tests need the same call-site changes. The behaviour under test stays the same: the client first sends a 40-byte zero connection datagram and nothing else. So no new assertions are needed. It is enough that these tests still compile and pass.